qbtool's dump, check and schema commands have several rough edges. File names and user arguments are echoed raw into messages, so odd bytes in a name can garble the terminal. dump quietly shows wrong values when the header and the fields disagree. It also dumps files larger than a table can hold, and says nothing when the file holds more records than the header counts. `check --repair` gives no way to push through a repair it would otherwise decline. Directory scanning has its own separate logic. The wanted result is honest, consistent reporting, with `--force` accepted only together with `--repair`.

Right now the commands print `path`, `file`, `memoPath`, option text and code-page values directly into `err` or `out`. A name or argument carrying control characters or stray bytes ends up on the terminal as is. The lock commands and the event log are moving to a common `shown()` formatter from the shared table-files header. This file should print every user-supplied or on-disk name through it too, so all qbtool output looks the same. The `loadTable` messages, the dump warnings, the check problem lines and the schema "File:" line all need it. In `dumpCommand` I compute `name = shown(file)` once and reuse it.

dump trusts the table too much. Once `loadTable` succeeds, it goes straight to cutting records. If the image reports `tooLarge()`, records past `TableImage::kMaxTableBytes` would lie in the lock regions, so no station can read them. I refuse the dump and state the size and the limit. When `layoutDisagreements()` is non-empty, records are still cut as the header says, but the values shown are not what a station reads. Each disagreement gets a line and the status becomes failed. The dump itself still goes ahead. The record-count check also runs only one way today: a short file is reported, but a file holding more records than `headerCount()` passes in silence. Stations count from the size, so those extra records are live. I note the mismatch, say all of them are shown, and leave the status alone, because it is a missed header rewrite, not data loss.

The flush-and-check on `out` at the end of dump probably belongs in the command dispatcher, where it covers every command. I need to confirm the caller does that before I take it out here. Otherwise a full disk would go unreported.

For check, I add `--force`, which is meaningless without `--repair`. That pairing gets the usage error, and the usage line becomes "[--repair [--force]]". The flag is passed to `repairAndRecheck`, whose signature has to grow a parameter. Its body and the rules it relaxes live in the repair code and still need a look. I gather all problem output into one `problem` lambda so the count and the `shown()` formatting cannot drift apart.

Directory handling currently runs its own `recursive_directory_iterator`, with a local `.dbf` extension test, `skip_permission_denied`, and a separate "cannot list the directory" error. The lock commands and the table image now share `TableFiles.h`, so I use its `listTables` here too. It returns entries that each carry a path and, for some, a problem text. That removes the duplicated extension and regular-file logic and the `std::filesystem` dependency. For the directory test I use a plain `stat` with `S_ISDIR`, and anything that is not a directory goes to `checkOne`, which reports it as before. An entry with a problem is counted and not checked. I expect `listTables` reports unreadable directories as such entries and sorts its results, but I should verify both, because the old code did them inline. An empty result still prints "no table files (*.dbf) found".

Tests should cover these cases. A name with a control character comes out escaped in dump, check and schema. An oversized table is refused with a failed exit. Layout disagreements fail the dump but still produce output. Extra records beyond the header are shown with a note and the exit stays OK. `--force` without `--repair` gives the usage exit. A directory whose subfolder holds an unreadable entry reports that entry and checks the rest.